Right now the documented errors of prestress_losses_per_tendon check only that each tendon tension is finite. A non-finite rho or xi_1 in the stored prestress state is never refused and could end up silently in the losses. The function, and what it documents, should refuse everything it reads from the state, and should say that a section the S1 or S2 reading refuses is passed through unchanged.

The loss function's comment lists its refusals in order: the creep model, then the ages t0 and ts, then a per-tendon "tension must be a finite number". That is a local rule that only covers tension. The state now has its own PrestressState::check. It refuses a non-finite tension, then a non-finite rho, for the first such entry among the section's tendons, and then, when there is at least one tendon, a non-finite xi_1. Entries beyond the section's tendon count are never read. I'd rather call that shared check than keep a partial copy here. That way every analysis reading a state refuses the same things with the same messages. The comment should name that refusal in the place the tension check held, before the age t.

The S1/S2 clause also needs to say that a section refusal is forwarded unchanged, alongside the sustained action one. That is probably because the readings underneath now check more. A test should pin the ordering: t0/ts errors come before a state error, and a NaN rho or xi_1 is reported with the shared message. It should also pin that a spoiled entry past the tendon count is not an error.